Point export cannot run at all unless GDAL is linked into the program, even for formats that never touch it. CSV, and LandXML of points with no coordinate system, are written by our own code, yet they still depend on GDAL being present. GDAL should become an optional part that is opened only when an export actually needs it. Then CSV and local LandXML keep working on installs without it. GeoPackage, Shapefile, GeoJSON and KML should fail cleanly with a clear reason, already in the export dialog, instead of taking the whole program down with them.

Today the export code reaches GDAL directly in three places. `exportThroughGdal` calls `writePointsWithOgr` for the GIS formats. The LandXML writer builds an `OGRSpatialReference` to look up the system's name. `checkCoordinateSystem` uses `importFromEPSG` plus `IsProjected`/`IsGeographic` to validate codes. Each of these is a link-time dependency, so the program cannot even start without GDAL. I want all three to go through a module interface that is opened on demand, with `gdalModule(&why)` returning null and a reason when the module is missing.

I'll add `exportNeedsGdal`, which is true for everything except Csv and LandXml, so the dialog and `exportPoints` share one rule. In `exportPoints` I open the module up front only when the format needs it, and return its failure before any other check. `exportThroughGdal` then takes the interface by reference and calls `gdal.writePoints`. The staging, cancellation and unless-empty handling stay as they are. `checkCoordinateSystem` asks the module for a `SystemKind` (Unknown, Other, Horizontal) and keeps its existing messages. Its early returns for empty and "local" come before the module is touched, so a local system works without GDAL.

For LandXML I'd rather not give the writer its own module dependency. Instead I pass the system name in as a parameter. `exportPoints` resolves it through `coordinateSystemName` only when the system is non-empty. In that case `checkCoordinateSystem` has already opened the module successfully, so I call `gdalModule()` without a reason and dereference the result. That relies on the module staying open once loaded, which I should confirm in its implementation. An empty name still means the `name` attribute is left out, as before.

The dialog's `accept` should refuse a GIS format up front, through `refuse` with the focus on the format box, so the user isn't sent through the later steps first. The fuzz check's call to `writePointsAsLandXml` gains an empty name argument. Tests should pin down four things. `exportNeedsGdal` is false only for Csv and LandXml. CSV and local LandXML export succeed when no module is available. A GIS format, or an EPSG code, fails with the module's reason in that case. The LandXML `CoordinateSystem` element carries the given name, and no `name` attribute when the name is empty.